The sub-agent tool handler in the turn runner has grown into one long function. Spawn, send, list and wait live in it as nested lambdas that share a single item and pass failures back through a variant. It is hard to read, to review and to test piece by piece. The runner also reaches into the engine's private lock and running-turn maps to ask whether any child is still busy. I want each of the four tools handled on its own, with exactly the same results and events for the model and the UI. The runner should also ask the engine's turn bookkeeping about running children instead of using its internals.

Today `agentCall` builds one `Item` up front and defines four lambdas that all capture it by reference. `spawn` and `send` return a `std::variant<std::string, Failure>`. The dispatcher at the bottom unpacks that variant. When the item has an id, meaning it was started, it sets the output, completes the item as failed and returns "error: " plus the text. `list` and `wait` return directly. The wait lambda alone is about seventy lines. It picks the awaited children, starts the item, spawns one `std::thread` per child under a timeout context, joins them and encodes the slots. Separately, `childrenRunning` locks `agent_->mu_` and checks `active_`. That ties the runner to engine fields that are moving behind a turn registry. `StartTurn`, `Interrupt`, `cancelThread` and `doneSignal` now go through `turns_`.

I plan to give each tool its own member: `spawnAgent`, `sendAgent`, `listAgents` and `waitAgents`. `agentCall` becomes a plain dispatch that still answers "unknown tool: " for anything else. The variant and `Failure` go away. A small `agentFailed(item, text)` helper keeps the old rule: complete as failed only when the item was started, and always return "error: " plus the text. Each handler builds its own item through `subagentItem()`, so no state is shared across tools. I prefer this to keeping the lambdas and only moving the dispatcher. The lambdas cannot be tested or declared on their own, and the shared item is what made the variant necessary in the first place.

In the wait path I pull out two pieces. `awaitedOf` picks the children by id. It keeps the order given, skips ids that match no child, awaits a repeated id twice, and takes every child when no id is given. That is exactly the present loop. `awaitChildren` does the threaded waiting against a given context. As a function parameter the context no longer needs the `wctx = wctx` capture; the old lambda needed it because a structured binding cannot be captured directly. The fallback must stay: if `std::thread` construction throws `std::system_error`, the waiting runs inline. Exceptions inside a task are still logged, not propagated. The mutex still guards `item.output` and orders the deltas. `cancelWait()` runs after the join and before the `ctx->IsDone()` check, which still fails the item and returns the context error.

One ordering detail: the wait item is now created after the "error: no sub-agents to wait for" early return. It was never started on that path before, so no event changes. In `spawnAgent` and `sendAgent`, validation failures happen before `start`, so they still produce no item. Failures from `CreateThread` or `StartTurn` come after `start`, so they still complete it as failed. The busy-thread case keeps its "agent is still working; wait_agents first" message.

For `childrenRunning`, I collect the child ids from the store first, outside any lock, and then ask `agent_->turns().AnyRunning(ids)`. This needs a `turns()` accessor on `Agent` and the registry's `AnyRunning`. The header needs the new member declarations. The `<variant>` include can go, and `stopChildren` probably deserves the same look.

Tests should cover several things. `awaitedOf` should keep order, handle duplicates and unknown ids, and return everything for an empty list. A spawn with an empty task should return the error with no item event. A spawn past `kMaxSubAgents` should do the same. A send to a busy child should produce a failed item whose output is the message. Wait should report a per-child "name: status" line only for children that finished, and return the context error when the turn's context is done. `childrenRunning` should turn true while a child's turn is registered and false once it deregisters.